When the local database sits on a disk that fills up while the engine is writing, the engine can leave a page damaged. The next attach then fails with "database file appears corrupt", and the user gets no clear Polish explanation. Closing that attachment can even end the process. The start should tell the user that the database file is damaged and then exit normally.

Today the attach-failure text maps only isc_bad_db_format to DatabaseFileDamagedMessage. An isc_db_corrupt error (335544335) falls through, so the user does not see that the file itself is at fault. I am adding isc_db_corrupt to that same branch, since it describes the same situation. In the test table I will add a constant for the code and a "damaged page" case expecting DatabaseFileDamagedMessage(params.database). Its comment says that a disk filling up under the engine can cause this.

The full-disk composition test also has to change. Depending on when the engine hits the full disk, the start may report either the disk-full text or the damaged-file text. The test should accept both, and check that the matching engine words are in the log: "No space left on device" for disk-full, "database file appears corrupt" for damage. The other half of the work is in onServer. On isc_io_write_err, isc_db_corrupt or a Unix ENOSPC, it marks the attachment's file as failed. A new AttachmentCore::leave() then drops the handle without detaching it, because asking the engine to close a database it could not write would end the process.